The updater reads a release manifest and an update archive entirely into memory, however large the server says or makes them. A misbehaving or endless response can therefore take all of the program's memory. Oversized answers should be refused as they arrive and reported as too large. Verifying a signature over the archive's digest should not need a second full pass over the bytes. A copy that is not an application directory the updater may replace should not start a check at all. A release should also be able to confirm that it still holds the running program.

Today the manifest collector appends every piece of the body to a string, and the archive reader appends every piece to a vector, with no ceiling. `make_checker` only derives the bundle path from the executable. It never looks at whether that directory is one the updater may replace, and it forgets where the executable sits inside the bundle. `verify_archive` takes only the archive bytes, so a prehashed minisign signature means hashing the whole archive again after it has arrived.

In this header I add a manifest limit of 1 << 20 bytes next to `Target`, since real manifests are a few kilobytes. The collector checks it both against the announced length and against the running total. Keeping the limit here lets tests and the error message share it. A missing Content-Length is probably an empty optional, which never compares greater, so only the running total stops such a body.

I give `UpdateChecker` and `PendingUpdate` a `program` path, relative to the bundle, so that installation can later require a release to hold it. `verify_archive` gains an optional precomputed BLAKE2b-512 digest, defaulted so existing callers still compile. `signs_prehash()` lets the downloader decide whether to feed a digest while the body arrives. It answers false when the signature can't be parsed, and verification then reports why. This needs `<array>` and `<cstdint>`. The `make_checker` comment must mention the new application-directory refusal.

Tests should pin down several cases. An announced length beyond the limit must be refused before any body is read. An endless body must end in an error, not an exhausted process. A manifest over the limit should get the same treatment. A bundle without the application mark should be rejected by `make_checker`.